Adding a handler to a message target list takes five positional booleans: the entry's three flags, whether to force a new entry, and whether to append. At call sites like `Add(target, isInline, flagB, flagC, true, false)`, the last two are impossible to read, and swapping two of them compiles silently. Callers should be able to state plainly what they are asking for, with no change in behaviour.

Today `MessageTargetList::Add` takes the handler plus `isInline`, `flagB`, `flagC`, `force` and `append`. Without `force`, an existing entry for the handler only gets its flags overwritten. Otherwise a new entry is created for a non-null handler and put first, or last when `append` is set. In this file, `RequestLoadInternal` passes `true, false` to make a fresh entry at the front. `ReplaceTarget` passes `true, true` to make a fresh entry at the back, copying the head entry's flags. Nothing at those call sites says which boolean is which. I could use a small options struct or separate named methods, but one bitmask covers both the entry flags and the placement. It also lets the call sites keep their existing bool locals through a helper that packs the three flags.

So `Add` takes a single `uint32_t` built from named bits, and `EntryFlags(isInline, flagB, quiet)` packs the entry flags. Callers OR in the new-entry and append bits. Every caller has to move over: this file, the start-load and document-content paths elsewhere, and the list's own tests. Each mapping needs checking bit for bit so that placement and forcing stay exactly as before. The null-handler case must still return without adding anything. The tests should keep checking the ordering (first versus last), the flag-only update when new-entry is absent, and the broadcast filtering by flags.